The test sources have drifted from the project's formatting style. Includes are no longer in alphabetical order, and long calls and short function bodies are wrapped inconsistently. Bring this test file back into line so a formatter pass leaves it alone and later diffs stay free of whitespace noise.

In this settings test, the include of "support/stand_in_screens.h" sits before "support/run.h", which breaks the alphabetical order the rest of the support includes follow. In initTestCase, the registerStandInScreens call breaks after the opening parenthesis and pushes *engine onto the continuation line with the initializer list. The formatter probably wants the first argument kept on the opening line and the list of screen names wrapped below it. I swap the two includes and rewrap the call. I am not changing any arguments: the three screen names HomeScreen, NotificationsScreen and DevicesScreen stay the same.

The same pass touches other files. A shell test's registerStandInScreens call gets wrapped. The one-line routes() body gets expanded. matchRoute's split-over-two-lines assignment gets joined. I apply the formatter's output everywhere rather than hand-picking a style per file. Nothing here changes behaviour, so no test needs to pin anything down. What matters is that the suite still builds and passes, and that rerunning the formatter produces no further edits.